Memoryless devices whose transfer curve jumps, like a crossover distortion with a dip right after its jump, get spurious capture verdicts on individual steps. The diagnostics should judge the samples left outside the jump band against a fit on the same scale. A memoryless device should then show no verdicts on its own steps. The reference step should show only verdicts saying its fit cannot follow the curve.

Right now, for each step, I blank out the samples within jumpBand of any jump. Then I hand the masked samples to CaptureDiagnostics::analyse together with either referenceFit or the step's own curve. The fits are on the scale of the whole step's output peak, peakY. The diagnostics divide by the peak of whatever is left after masking. For a curve with a dip next to the jump, a quiet step's peak can sit inside the band. The remaining peak is then smaller, the residuals are misjudged, and memoryless devices get noise or memory verdicts.

My fix is to take the peak of the masked output and skip the step if that peak is not positive. That check also covers the all-NaN case. Otherwise I scale a copy of the fit by peakY over that remaining peak, so the fit and the data share a scale. I scale the fit rather than the data because the samples should stay as measured.

The test side needs a crossover-with-a-dip case. It should assert that non-reference steps have no verdicts. On the reference step, every verdict should mention a fit that cannot follow.